Several sources no longer match the project's formatting style. Some lines run past the column limit, and switch cases and trailing comments are laid out inconsistently. Running the formatter produces noise in unrelated changes. The files should be brought into line with the style without changing any behaviour.

In `PreviewPlan`, two statements sit on single lines that are too long. One is the `s.isFolder` assignment in `addSkippedRow`, which is true for `ContentsOnly`, or for `EmptyName` when the item is a directory. The other is the `std::any_of` chain in `listsFolders`, which checks `m_plan.renames` and `m_skipped` for folders. Other files have the same drift: the `PreviewModel` constructor's initialiser list runs long, and case labels share lines with their returns. The trailing comments on `RenameError` are misaligned, and so is a nested ternary in `Renamer::doNumber`. Each is just what the formatter would rewrite, probably `clang-format` with the project's configuration.

I'd rather run the formatter over the touched files than hand-wrap them, so the result is reproducible and the next run is clean. The main thing to be careful about is that the logic stays identical. The `isFolder` condition and both `any_of` predicates keep the same operands and operators, and only the line breaks move. No test changes are needed, and the existing suite should pass as is. A formatter dry-run check over the sources would pin this down, so that the style doesn't drift again.